When an import file has a NUL byte in a card number, a date, or a stored date-and-time, the row goes to the writer like any other row, and no backend can hold it. PostgreSQL refuses it. SQLite keeps it, but anything that reads the value as a C string cuts it short. Either way, one bad line can fail a whole batch or leave a damaged value behind. That line alone should fail, with a clear reason that names the field. All the other rows, including ones with other control characters such as SOH, tab or DEL, should be stored normally.

Right now the threaded store's add() puts every row into queued_ for the writer thread, waiting while MaxQueued is reached, and does nothing if failure_ is set. Nothing looks at the text before it goes out. A NUL in the card, dateText or storedDateTime only shows up when the database rejects the batch. On PostgreSQL that means the whole batch fails, and the run probably ends as a database failure instead of one failed line. SQLite probably accepts the value, but readers that treat it as a C string see it truncated. So the row has to be checked before it goes anywhere.

I'll add a small check, unstorable(), that looks at the three text fields and returns a message naming the first field that has a NUL, or an empty string if none does. NUL is the only character I'll refuse. PostgreSQL's text type with a UTF-8 client encoding accepts every other character, so SOH, tab and DEL pass through. In add(), I run the check before taking the lock. A refused row goes straight into results_ as StoreVerdict::Rejected with that message, resultsReady_ is set, and the row never reaches a batch. I only do this while failure_ is unset. Once the writer has failed, the existing failure path should handle the row the way it handles every other row.

Recovery is affected too. missing() asks the database which rows from a list never landed. Sending a NUL row in that query would break the query for the same reason. So I split the list: refused rows count as missing without asking, and only the sendable ones go to the database. The current body moves into a private missingOf(), and the indices it returns are mapped back through the list of asked rows. The result is then sorted so the caller gets indices in order, as before. If nothing is refused, missingOf() runs on the original list, so that path stays the same. This needs an include for algorithm.

A test should run a file with a NUL in one card and SOH, tab and DEL in others, on every backend. It should check that only the NUL line fails, with the reason "the database cannot hold the character NUL (code 0) in the card number", and that the other 50 rows are stored. A second run of the same file should store 0 new rows yet still report that line, which exercises the refused path again. Whether the caller reports missing() indices correctly still needs a look.